The multiline Replace tests put the cursor in place with a fixture helper called `at(line, column)`. The name is terse and says nothing about what it does. It does not match `EXPECT_CURSOR`, which checks where the cursor ends up, so a reader cannot tell at a glance that the two are a setup and check pair. The helper should have a name that plainly says it sets the cursor, used the same way in every test. No test's behaviour or expectations should change.

In these tests a buffer is loaded with `load`, variables are set with `set`, and the cursor is placed with `at(line, column)` before `Replace` runs. The outcome is then checked with `text()`, `var("Match_Fail")` and `EXPECT_CURSOR(line, column)`. The setup helper and the check macro take the same line and column pair, yet their names have nothing in common. `at` also reads like an indexing accessor, so a reader has to look up the fixture to learn it moves the cursor. Nothing here is a behaviour problem. The issue is that the tests do not read clearly.

I want the setup call to carry the same word as the check, so a test reads as "cursor here, run Replace, expect cursor there". Renaming the helper to `cursor` does that without changing its arguments or their order. I considered adding `cursor` as a second name and leaving `at` in place, but that leaves two spellings for one operation and future tests would mix them. A plain rename is cleaner.

The helper is defined in the fixture, probably in a shared test header or base class outside this file. Its declaration has to be renamed there. Other test files that use the same fixture and still call `at` have to be updated in the same change, or they will stop compiling. I also need to check that the fixture has no member, field or helper already called `cursor`. It must not shadow or collide with something in the code under test, such as a cursor accessor on `run`. If there is such a clash, the rename needs another look.

In this file the change is mechanical. The calls in the middle-search-lines test, the backward tests, the hole-skipping search inside the fewer-replacement-lines test and the unusable-search-texts loop all keep their exact line and column values. The loop sets the cursor to line 2, column 0 on every pass. That stays as it is, so each combination of search text and options still starts from the same spot. No expected text, `Match_Fail` value or `EXPECT_CURSOR` position changes.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file and in any other file using the fixture should compile against the renamed helper and pass with the same expectations as before. If any call to `at` is missed, the build will fail and point to it.